The command-line list/find behaves differently from the window. It still runs a find on a node whose list has no rows, where the window only finds within a list that has rows. Restore and move also build their article clause apart from the window's path. The CLI should match the window so scripted runs give the same results as clicks.

Today `list` clicks the node and then, whenever words were given, calls `DGList.applyFind` with them joined by spaces. It does this even when the node's list is empty. The window only finds on a list that has rows, so the CLI can fail or report where the window does nothing. I'll guard the find with `DGList.hasRows()` so that an empty list simply prints. The comment gets a note saying find, as in the window, acts only on a list with rows.

In `changeArticles`, restore and move pass the raw id list. The shared restore and move functions now take the "which" clause a statement puts after its newsID column, so the window can use "=id" for the current row alone. The CLI has an explicit id list, so I pass `inIds(ids)` to both. Delete keeps its id list, because `deleteArticles` still takes one.

A test should check three things: list with words on an empty node succeeds and prints nothing; restore and move by id still update exactly those rows; and a single id still works through the " in (...)" form.